The property-dialog tests do not cover two device shapes that real users have. The first is a capture device that offers no property pages of its own. Asking for its dialog must not crash or stop the preview, and once the preview is stopped the request should still be handled quietly. The second is an old-driver (VfW) camera. Its format dialog has to change the capture size and the preview has to resume afterwards. Asking for a dialog that driver lacks should do nothing and raise no event. Tests that expect no dialog also need a way to stop their dialog watcher from acting on a later test.

Today the helper that presses buttons on the next property frame polls from a QTimer owned by qApp. It returns nothing, so a caller cannot get rid of it. When a test expects no dialog at all, that poller keeps running after the test ends. It could then grab a modal dialog that a later test opens and press Cancel on it. That cross-talk would be very hard to diagnose, so I make the helper return a QPointer to its timer. A test that expects silence deletes the watch after a short wait. The QPointer goes null if the poller has already deleted itself, so deleting through it stays harmless. I considered having the helper time itself out instead. An explicit handle is simpler and leaves the existing callers, which ignore the return value, unchanged.

For the device without pages, I clear the scripted devices and add a copy of the Camera config with its videoProcAmp list emptied. I give it a distinct friendly name and start the preview. ShowDialog(0) on the live filter should return false and leave CaptureState at cs_Previewing. After StopPreview there is no graph. ShowDialog(0) should then return true, because the dialog procedure ran, while the graph stays null and no frame ever opens. That pins down both that a missing page is not an error that tears the preview down and that the stopped path does not rebuild the graph.

For the old-driver camera, the config gets DriverKind::Vfw and offers only the Format and Source VfW dialogs. Opening dialog 4 must produce a frame with an "Output Size" combo. The watcher picks "160 x 120" and presses OK. Afterwards, seen_.selected has to go up by exactly one, CurrentVideoSize(-1) has to report 160 by 120, and the preview must be running again. That covers the three ways this tends to break: opening the format dialog while the filter runs (and so refusing the change), not reading the choice back, and not restarting the preview.

Then I ask for dialog 6. From the test's own comment, that is the display dialog this driver does not provide. It should return true and open nothing. The selection count must not move, and the preview must still be running. Whether the code takes dialog 4 and 6 as format and display is worth a look against the dialog index table.

Beyond the helper change and its QPointer include, the test file probably needs nothing new. Camera(), Start(), WaitFrames and seen_ come from the fixture. The 50 ms wait is only a grace period for a frame that should never appear. I still need to confirm that the virtual VfW device really names its combo "Output Size" and lists "160 x 120".